The comment on the CalculatorCore constructor has one line far longer than its neighbours, with two sentences run together. Rewrap it so every line keeps to the same width as the rest of the comment, making the startup-order description easier to read and review.

The comment above the explicit CalculatorCore(CorePorts ports) constructor explains the startup order. First the locale is read, then the engine is created, the window scaled, the stored settings applied, an earlier run's state restored, and NumLock requested. It then explains why the separator comes before the entry and the entry before the settings. The line that ends the first sentence also carries the start of the second one, so it runs well past the width of the other lines. It is harder to read and stands out in the header.

I only need to rewrap. The first sentence ends after "NumLock requested.", and the second sentence starts on a new line and wraps at about the same width as the lines above it. The wording stays exactly the same, because the content is correct and only the layout is off. This is a comment-only change, so behaviour is untouched and no test is needed. At most, a line-length check in the build would confirm the width.